The project-file tests currently need a real widget application. To check what the progress window says while a project is saved or opened, they scan the top-level widgets for a visible progress form. To check the save dialog, they pop up a real QFileDialog and reject it from a timer. This makes them fragile and slow, and ties them to Qt widget internals.

The tests should instead check what the user is told and asked: the progress text and bar maximum, the wait cursor, and the file dialog's kind, title, filter, folder and proposed name. They should do so through recorders, without real windows, and the behaviour must not change.

ProjectProgress today builds a progressForm itself whenever the application is a QApplication. It sets Label1's text from LoadResString, sets the bar maximum to 100 and the value to 1, then wires ProjectZip::progress to a lambda that updates the QProgressBar. WaitCursor sets the override cursor in the same conditional way. The tests in this file only see any of that by walking QApplication::topLevelWidgets(). The save-dialog test is worse: it arms a zero-delay timer, grabs activeModalWidget as a QFileDialog, reads its options and rejects it. Each of these depends on a live widget stack and on the timing of the event loop.

The fix is to route both outputs through sinks that the app can install and tests can replace. ProjectProgress should ask progressSink() for a display and talk to it through setText, setMaximum and setValue. It no longer owns a form. Closing then means disconnecting and dropping the display. The ProjectZip::progress handler keeps its gOpening || gSaving guard and keeps the filesTotal + 1 and filesProcessed + 1 mapping. The WaitCursor definitions leave this file, and the busy state probably moves behind the same sink, since the test fixture exposes a busyDepth counter. I still need to check where WaitCursor ends up. Save-as already goes through a file dialog request. The fixture records those requests in `dialogs`, so the test reads the single request and checks its fields. There is no modal widget to catch.

I could keep a real form and only hide the lookup behind a helper. The encoding test does exactly that with shownProgress(), which I am moving up in that file so the mix-progress test can use it. For project files, though, the point is to drop QApplication from the test altogether. So the recorder it is. The shown() pointer gives text and maximum directly, and busyDepth lets me assert that the hourglass is up while the archive is written. That is something the old widget scan could not check at all.

There are edge cases. With no sink installed, m_display stays null. The constructor then does nothing visible, and close() still clears the flag, as it did when no form was made. The request should carry the folder with a trailing slash and only the bare proposed name "Old.bqx". The filter should be in the "Project File: (*.bqx)|*.bqx" form, not Qt's name-filter list. These are what the app really passes, so the assertions should use them. Confirm-overwrite and accept mode are no longer visible from the test. The kind being Save is what remains to pin down.

Other places have to follow. The main-frame tests drop setSaveFileDialog, setSaveSlideChooser and setProjectChooser in favour of dialogs.answer and inspecting requests. The one test that really wants the native open dialog clears the sink first with setFileDialogSink(nullptr). The projectzip namespace for DispFileList seems to be renamed to zipids, so the empty-list test uses the new name. The now-unused widget includes leave this file and the session file.

The tests should pin down several things. While saving, each progress tick sees the right text and a maximum of total + 1, with busyDepth exactly 1. While opening, each tick sees the open text. After reading, shown() is null and busyDepth is back at 0. Save As with a cancel makes exactly one Save request with the expected title, filter, folder and name, and returns kSaveCancelled.